In the Qt form windows there is no keyboard way to jump between the big parts of a main window: the element grid, the side panel of text boxes, and the row of command buttons. A keyboard user has to tab through every control to get from one to another. F6 should cycle forward through these regions and Shift+F6 backward. Returning to the grid or the command row should land on the control last used there, while the panel always starts at its first box. Ctrl+Home and Ctrl+End should jump to the table's first and last element, except inside a text box, where they keep moving the caret. None of these keys may click a button.

Today FormWindow's keyPressEvent handles Esc and whatever else buttons leave unhandled, and moveFocusOnKey moves along the element grid with arrows, Home, End and letters. Nothing knows about regions. The Regions header in the windows layer probably provides regionOf, nextRegion, regionEntry, firstElement and lastElement over the window description, so my job is to wire them into the runtime window. Keys that the buttons, boxes and menu bar do not consume bubble up to keyPressEvent. That makes it the natural place to try region movement first, guarded by !m_detached, before the Esc handling. Doing it there, and not inside each button's key handler, also means a text box that uses Ctrl+Home itself for the caret never passes it up, which is exactly the behaviour we want.

F6 has to return to "the element the user left", so I need a memory of where focus was in each region. Reading the focus widget at the moment F6 is pressed gives the source region but not the remembered target. Instead I connect to QApplication::focusChanged and record each FormButton or TextBox of this window that gains focus. I store its name in m_lastFocused and, when it lies in a region, in m_lastInRegion indexed by region. That is an array of three strings, matching the three regions. Other windows' widgets and other widget types are ignored by checking now->window() == this and the dynamic casts. The remembered name also backs a public lastFocused(), useful when the menu bar holds focus.

Edge cases: when focus is on the menu bar or on a control in no region, regionOf yields nothing and nextRegion with an empty source should go to the grid. The modifier check strips the keypad modifier and allows Shift only for F6, and only plain Ctrl for Home and End. If regionEntry or firstElement returns an empty name, focusControl does nothing and I return false, so the key falls through to the existing handling and is not silently eaten. Focus is set with Qt::TabFocusReason, never by clicking. The regionEntry helper decides that the panel ignores the remembered box.

Tests, for both Form1 and Form2, should pin the full F6 cycle from element Fe to txt1, to Command114, and back to Fe, then the reverse with Shift+F6. They should check that remembering works from txt4 and Command115, and that no panel output changes, proving nothing was clicked. For Ctrl+Home and Ctrl+End, check that they reach H and Lr from an element and from Command78. Inside txt2 they should only move the caret to 0 and to the text's length, with focus staying put.